When the screen adaptation scales fonts up, rows in the data grid stay at their old height, so text gets clipped. The row height is set only once, by the main window, and never updates after a font change. Rows should always be at least one line of the grid's current font high. Separately, Home and End should jump to the first and last row, as in any data grid; in a one-column table they now only move within the row.

Today the main window sets DBGrid1's default row height once, in its constructor, from the grid's font metrics plus 4. TDBGrid itself knows nothing about this. If the font is scaled after that call, the height is stale. Any other TDBGrid, such as the list the lookup combo drops down, probably never gets the height at all. The vertical header's minimum section size can also stop small rows from coming out as intended. So I'm moving the rule into the grid. A private followFont() sets the default section size to the font height plus 4. The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange. I also drop the minimum section size to 1. Then the main window's one-off line can go. This beats patching each caller, because the rule holds for every grid whenever its font changes.

For Home and End I override moveCursor. When the model has rows, it returns row 0 or the last row. It keeps the current column, or uses column 0 if there is no valid current index. With no rows, and for every other action, it falls back to QTableView. A test should check that the first row is at least a font line high, in both the grid and the drop-down, after screen scaling.